Several places that read or write 32-bit integers in our little-endian file formats each do the byte shifting by hand, in slightly different styles. This is easy to get subtly wrong and hard to audit. We want one shared, consistent encode/decode used everywhere, with file formats unchanged.

In SolutionFileIndex::countAt, the count is rebuilt from four buffered bytes by OR-ing shifted uint32 values and casting to int32. The part-file Reader, PartFileWriter, the document image putInt32/getInt32 and OutputFile::writeInt32s each repeat the same logic in their own style. One of them is riskier than the rest. Reader::int32 shifts plain uint8 values that promote to int, and only the top byte is cast to unsigned first. I put the load and store into a small platform header, platform/little_endian.h, with loadInt32LE and storeInt32LE, and call them from every site. A header is better than patching each copy, because every copy would keep drifting apart.

The helpers take raw byte pointers. That way countAt's unsigned char view, the uint8 arrays and OutputFile's char buffer all fit, and OutputFile still moves its cursor by 4 itself. A test should round-trip INT32_MIN, -1, 0 and INT32_MAX. It should also check the exact byte order against a hand-written array, so existing files stay readable.